The zone data and zone quality windows poll the radio with "ZONE DATA" on a fixed timer whether or not the last poll has been answered. A radio that answers late gets asked again and again, replies pile up, and late replies (and RSSI reports still arriving after the window closes) land in the main window's receive buffer and terminal. Each window should wait for its answer before polling again. After the port time-out it should give up and say so in the status bar. When it closes, it should read and discard whatever the radio still owes it, so nothing leaks back.

Today each zone window's pollTimer_Timer sends "ZONE DATA" whenever shared().RxBuffer is empty. Empty only means nothing has arrived yet. It does not mean the last answer is done, so a radio slower than the poll period gets a second poll on top of the first. frmRSSI's Form_Unload sends a bare CR and returns at once. Reports already on the wire, and the CR's prompt, then turn up in RxBuffer after the window is gone, and the main window treats them as its own traffic. The current tests hide this. The RSSI test clears RxBuffer after a pause and only checks that "RSSI" is absent. The zone test only checks that nothing is sent on close.

I want the program to know which answer it is still owed. That record belongs in the shared ZoneWindow code, since both zone windows and the RSSI window need it. Once a command goes out, the answer ends at the prompt that follows its echo. If the buffer was thrown away mid-answer, or the radio doesn't echo, it ends at the next prompt. If Exchange::AnswerSeconds passes first, the answer is given up and the status bar names the command. I considered slowing the timer or running a blocking request/response inside the tick. Slowing the timer would still double up with a very late radio. Blocking would freeze the window. Instead each tick looks at RxBuffer before acting on it, and sends only when nothing is owed. That keeps the existing timer structure and the nominal poll rate for an on-time radio. On close (done), and before the zone data window hands the port to the quality window, the window waits with events pumped until what is still owed has come, at most for the rest of the time-out, then clears RxBuffer. RSSI's unload does the same for its CR.

There are edge cases. A tick that drops an unusable or already-consumed reply must mark the answer as cut, so the rest of it is closed off by the next bare prompt. Toggling updates back on clears RxBuffer, so I look at the buffer first. done can run twice, so I guard it with a closing flag. Collecting should skip a closed port.

This changes the tests too. The old whenShown polled activeModalWidget from a singleShot. That breaks when the program talks to the radio before the dialog opens, and a nested window can outlive its parent. I'll switch it to an application event filter that fires on Show, runs the action in the dialog's own loop through a QPointer, and is parented to a context object so nothing runs once that object is gone. quietWindow also has to feed a zone window its "skip" answer and run one tick, because the first poll now waits for that answer.

The tests should pin down several things. With FakeRadio latency at 0, 100 and 700 ms, there is never more than one poll in flight. I'll count that by recording, at each "ZONE DATA" the radio hears, when its answer is due, never before the previous one's. An on-time radio gets about 100 polls in ten seconds, plus or minus one. If only the first poll is answered 2.5 s late, two polls in flight are allowed. In that case the status bar must read "Status: The radio did not answer \"ZONE DATA\" in time.", and the counts shown must come to equal the radio's own.

After the zone data window closes, RxBuffer and txtTerm must stay unchanged through two seconds of pumping. The RSSI test gets the same check, with replies on time and 700 ms late.